After a calculation, the results window can copy the report to the clipboard, but it cannot print it or save it as a PDF. Users want "Друкувати звіт…" and "Зберегти звіт у PDF…" in the results context menu and at the end of the charts' menu. These entries should be enabled and disabled in step with copying, so nothing can be printed from an unusable run.

Today TForm_Result::ApplyButtons enables Button1 from allowed.determine. It then looks up a single QAction named "CopyResults" and sets it from allowed.copy. WindowSet::Connect adds only the copy action to the result form. The new print and PDF actions go on the result form, and the graphic form gets menu entries too. So I want one shared list of take-away action names, kTakeAwayActions, in a new ReportActions header. ApplyButtons can loop over that list. A second hard-coded lookup is the other option, but it would drift as entries are added. The optional findChild stays, so a missing action is harmless. The printing itself belongs in AddReportActions, which gets the result form and m_graphic. I still need to check that the chart menu's entries follow the same enabled state.

In the button-state test fixture, every name in kTakeAwayActions should be enabled exactly when Usable() is true, and the failure message should carry the name. The report test should pin the menu texts and their order on the result label and at the end of "ChartMenu".